Reset on the undo history already keeps the undo records while a group is open, but the redo list is not covered the same way. A Reset during an open group should keep redo available too, and only a Reset after the group closes should clear it.

The existing test in the undo history tests shows that while a group is open, Reset leaves the recorded ids intact and only clears CanUndo after the group ends. Nothing pins down what happens to the redo list in that situation. A Reset issued while a group is still being built could drop redo entries that the user still expects to be there. It should treat redo the way it treats the open group's records: leave it alone until EndGroup, and clear it on the next Reset after that.

I extend the same test instead of adding a new one, since the setup is already there. After the earlier steps I add id 3, undo it, and assert CanRedo as a precondition. Then I open a group and call Reset, expecting CanRedo to stay true. After EndGroup, another Reset should make CanRedo false. The Reset code itself probably needs a look to confirm it guards the redo list behind the open-group check the same way it guards the undo side.